The dump command of the layout tool prints kind-specific keys for texts, areas, rulers and cables, but says nothing useful about stored pictures. For an image element the output should report the stored picture's pixel size, so that a saved file's pictures can be checked from the command line.

AddKindKeys adds extra JSON keys to each element's entry by dynamic_cast-ing to the concrete kind. Cables already get heightCorrection, lineWidth and lineStyle this way. Image elements fall through with only the shared keys, so the dump reveals nothing about the picture. I'll add one more dynamic_cast branch for CExImageParts, include its header, and write "pixelSize" as a two-element array built from GetImagePixelWidth and GetImagePixelHeight. Width then height matches how I'd read a size. A separate per-kind table would be more machinery than the existing if-chain needs.

The document loader probably has to create image elements from their kind too, or a saved picture won't reach the dump at all. The test should save a document holding one image built from a 100×10 picture and check that kind is CExImageParts and code is 999999. It should also check that pixelSize is [128, 10], which pins the stored width rather than the source width.